The journal test that covers a file changed outside Folio also checks how a bad posting date is refused. That makes it test two unrelated things. Date refusal belongs with the posting tab's box-reading checks, which should pin the exact refusal wording.

Today ARefusedDateOrAFileChangedOutsideFolioIsSaidPlainly opens the books and goes to the Posting tab. It types 10 into txtPostDebit and 13/45/2026 into txtPostDate, then clicks cmdOKPost. It expects exactly one message starting with "\"13/45/2026\" is not a date." and the file bytes unchanged. Only after dialogs.reset() does it write merchandising books and test the outside-change path. The date half is really about how the posting tab reads its boxes, not about journal wiring. PostingTab's BoxesAreReadAsTypedOrRefused already has a 2/30/2026 case, but it only expects the loose fragment "is not a date".

I'll drop the date steps here and rename the test to AFileChangedOutsideFolioIsSaidPlainly. In the posting table I'll tighten the expected text to the full "\"2/30/2026\" is not a date." so the quoted input and trailing period stay pinned. Keeping a single date case there is better than duplicating it across suites. The leftover dialogs.reset() at the top is harmless. One thing still needs a look: whether the posting test also confirms nothing is written on refusal. The journal test used to cover that with its file-bytes check.